Placing an instance of a cell assumes the cell's frame is the unit square. Each connector's position is scaled straight by the cell's width and height. A cell file from another tool may have its frame somewhere else, shifted, stretched, or with coordinates out near the limits of double. Placing such a cell then puts the pins off the instance outline or at infinity. A placed instance should look the same however the source frame is drawn. It should be the same box with the same pins on its outline, each keeping its relative place along its side.

Right now place_instance walks the frame with walk_box and then calls walk_se only inside the build_ring call. The corner node goes to (x, y). Every other node goes to x + m.x * w, y + m.y * h. That is only right when the frame runs from 0 to 1 on both axes. For any other frame the raw coordinate is used as if it were already a fraction. So a frame from -2 to 3 puts pins outside the box, and a frame out near 1e300 sends them far out past it.

What I want is each connector's fraction along the frame. The frame walk already gives me the pieces. frame[0] is the northwest corner and walk_se gives the southeast node, so I can read west, north, east and south before any allocation. That ordering matters, because the comment warns the frame graph may be g itself. I'll also fold walk_se into the broken-frame check, so a missing southeast corner is refused with the same message instead of being passed as -1.

The fraction is (v - lo) / (hi - lo). The span can overflow, for example west -1.7e308 and east 1.7e308. When it isn't finite I halve both terms before subtracting, which keeps the ratio. A zero or NaN span returns 0 rather than dividing. I clamp to [0, 1] so rounding can't push a pin off the outline. For the unit frame the result is v itself, so existing placements don't change.

The test should take a four-sided unit cell and remap its non-free nodes onto a shifted and stretched frame, a far-out frame, and one whose width overflows. For each, it should check that the ring text matches the unit-frame instance and that the owner cell stays intact.